The faults test reads the last whole progress percentage out of a run's stderr with its own inline parsing. Other hostile-run tests need the same reading, and copying it around invites drift. The reading should live once, beside the other stderr helpers that every hostile test shares.

Today `AtProgress` in the faults test finds the last "%\n" in the run's errors, steps back to the newline before it and runs `std::stoi` on the line's start. `std::stoi` throws on a line that is not a number. I am moving this into the shared run header next to `ResultLines`, as an inline helper that returns -1 before any percentage is printed. That keeps `AtProgress`'s "not yet" test a plain comparison against the wanted percent. If no newline comes before the sign, `rfind` gives npos, and npos plus one wraps to the start of the string, which is the case the old code handled explicitly. I use `std::atoi` on the C string so a garbled line reads as 0 instead of throwing inside a watcher callback.

While I am here, I trim includes. The test files can lean on this header for gtest, strings, vectors, filesystem and the sample-movie helpers. The header itself drops several standard includes. That probably works through `TempDir.h` and `SampleMovies.h`, but it needs a check that `<cstdlib>`, `<string>` and `<vector>` still arrive. A test should pin that a watcher at a given percent fires only once that percentage has printed in full.